Today platProcessModuleName returns only 1 or 0, so a caller cannot tell a stale handle from bad arguments or a failed /proc lookup. The event functions already report errno-style codes, with zero meaning success. This function should follow the same convention so callers can act on the specific cause.

Right now platProcessModuleName collapses every failure into 0. That covers a handle that does not resolve to a POSIX_PROCESS, a null output buffer, a zero size, and a readlink on /proc/<pid>/exe that fails or returns nothing. On the readlink path it also calls posixKeepErrno. The event functions now return EBADF for a bad handle and 0 on success, so I am moving this function to the same scheme. A missing process object gives EBADF. A null out or zero size gives EINVAL, which I also record with posixSetError. A readlink failure gives the errno it left. If n is zero, or errno is somehow zero, I fall back to ENOENT, so a failure never comes back as 0. Success now returns 0 instead of 1.

This flips the meaning of the result, so every caller that checks for a truthy value needs a look and an update. That includes any platform-neutral declaration or documentation. Tests should cover these cases: a bad handle returns EBADF; a null buffer and a zero size each return EINVAL; a valid child process returns 0 and writes its base name; and a process that has already exited and been reaped yields a nonzero code.